The query for a playback that ended without sound is named "silent", and its comments say it means a file with no sound at all. That invites confusion with songs that are merely quiet, which are real songs and must not be treated as broken. The name and comments should say what the check really means: the file opened, but not one frame of its MPEG audio decoded, though it was started before its end. A few lines also need their formatting tidied.

Today Playback::EndedSilent returns true when the taken song is over, the file was opened, its SongFacts show made_sound is false, and started_at_end is false. The public wrapper PlaybackEndedSilent forwards to it. The logic is right, but "silent" reads like a statement about loudness. Someone might later hook it up to detect quiet audio, or might think a track of digital silence should count. In fact made_sound only records that some decoded sound was written. So I rename the member to EndedWithoutSound and the wrapper to PlaybackEndedWithoutSound. The exact definition lives once, in the wrapper's header comment: the file opened, no MPEG frame decoded, and the song was started before its end. The class comment points to it and keeps the note that a start at the very end plays nothing and is no sign. I leave the body of the check as it is.

Every caller of PlaybackEndedSilent has to move to the new name, and I still need to look for them across the project. The same goes for tests that name the old method. While I am in these files I also reformat a few lines: the SongFacts field comments, the question_ comment, the ternary in AnswerFollowing, the lambda in PlayFile, and the duration casts. None of that changes behaviour. The existing tests should still pin down three cases. An opened file whose frames never decode reports true. A quiet but decodable file reports false. A start at the song's end reports false.